Titled windows now draw a title bar above their content, so a window's frame is taller than its content and the content starts below the bar. The simulated person still works out click points from the window frame's top-left corner plus content coordinates. Every click on a titled window therefore lands one title-bar height too high. Tests and story scripts that do the same sum by hand are off in the same way.

Clicks aimed in content coordinates should land where intended, and tests should be able to ask the person for that global point instead of repeating the sum. The person should also be able to choose an item from the open menu by its title.

Today `centreOf` looks up the own window through `world_.windowServer().ownWindows()` and casts its content to `appkit::NSWindow`. It finds the tagged view with the Inspector and adds the view's frame centre to the window's global frame origin. `pressCloseButton` repeats most of that lookup and adds `closeButtonFrame()` to the same origin. Both assume that content coordinates and frame coordinates share an origin. That held while windows had no chrome. A titled window now grows its frame upward: in the new window test, content of 300×200 gives a 300×228 frame. So the content's origin sits below the frame's top by the title bar's height. The close button is different. It lives in the title bar, in frame coordinates, so it should keep using the bare frame origin.

I want a single translation from content coordinates to global points. The offset should come from the window itself rather than from a hard-coded 28. I take it as the frame height minus the height of `contentRectForFrameRect(frame)`. For a borderless window the two are equal and the offset is zero, so those windows behave as before. X needs no offset because the content spans the frame's full width. I expose this as a public `globalPoint(window, inContent)`. The other places that repeat the sum by hand can then call it: the app delegate test's `press`, the settings test's `clickAt`, and the story's `press`, which can drop its `onboardingFrame` helper. `centreOf` becomes the view's centre passed through `globalPoint`.

The lookup itself is now needed in three places: content-point translation, `centreOf` and the close button. So I pull it into a file-local helper. It returns the global frame together with the `NSWindow`, or nothing if the window isn't listed or its content isn't an `NSWindow`. `centreOf` still checks for a missing content view on top of that. `pressCloseButton` uses the helper's global frame directly and adds no title offset.

Menus are the other gap. A test that wants to pick "Quit" or a similar item should not need to know how rows are laid out. `world_.menus().openMenu()` gives the open menu's window and its row titles. I find the title with `std::find`, turn its index into the row's tag via `appkit::NSMenu::rowTag`, and reuse `click(window, tag)`. That path already goes through `centreOf` and so through the corrected translation. The method returns false when no menu is open or no row has that title. If two rows share a title, the first one wins, which seems acceptable for tests.

Edge cases: a window number that isn't an own window, or whose content has expired, must yield nullopt, and callers should assert on that. The story script passes a window ID of 0 when there is no onboarding window, and that should fail cleanly as "not on screen". The title-bar offset is probably only right if the window server's global frame uses the same top-down orientation as the content. The new formula relies on that, so the frame/content relationship still needs a check in `NSWindow`.

Tests should pin several things down. A click on a tagged control in a titled window has to hit that control and not something one bar-height above it. The onboarding content stays 700×560 while its frame becomes 700×588. In the settings window, the frame height equals the content height plus the bar. The close button still closes the window. Choosing a menu item by title activates that row, and an unknown title returns false without clicking anything.